Other code in the reader can only trigger reader actions by faking key presses. For example, the pending move-response and mail-reply follow-ups, and the response command when a move target is set, call the title list's key handler with raw key codes such as 87 and 77. The compose side also receives a key code and shift state and decodes them again. This is fragile and hard to read. Reader actions (write, respond, mail, page, next, next unread, end search, quit and so on) should be nameable and invocable directly, with the keyboard as just one source. Existing key behaviour must stay the same.

Today `Reader::keyDown` does everything in terms of key codes. It rewrites PageDown and Right to Space and PageUp to Up. It turns E into W on a chat board and treats Ctrl+S as "end search" while a search is active. It decides the end-of-log message from a set of movement keys, and finally hands D, E, G, M, P and W (with whatever shift) plus an unshifted S to `compose`, which forwards the key code and shift to `ComposeHost::composeKey`. The compose side then switches on its own private key enum and checks `shift == 0` again for S. Meanwhile `TitleFocusFollowUp` and `ComposeCommands::Response` call `events->Title_KeyDown(87, 0)` or `(77, 0)` just to reach Write or Mail.

The root problem is that there is no vocabulary for "what the user asked for", only for "which key was hit", so every caller has to speak keyboard. I want a small command enumeration shared by the reader, the compose commands and the events interface. `keyDown` should translate the key and shift once, through a lookup that returns an optional command, and then run the command. Everything after that point should test commands, not codes. I'm not taking the cheaper route of just naming the magic numbers: that would still route programmatic writes through shift handling and key remapping that have nothing to do with them. Composing from a command also lets `composeKey` become `runCommand`, and its duplicated shift test for S goes away because ToggleBatch only exists when the key was an unshifted S.

The events interface gets an `execute(ReaderCommand)` with an empty default so other implementers don't break, and the reader overrides it to run the same path as a key. That keeps the side effects the old fake key press had. `RewriteFlag` is cleared, the chat-board substitution of Write for Rewrite applies, `SavedTitleIndex` is saved, and `LastWrittenKind` is reset unless it is MoveResponse or MailReply. This matters because the follow-ups rely on that kind surviving.

The edge cases need care. Plain Down and Shift/Ctrl+Down must both count as "down" for the last-row checks: the "最終アーティクルです。" message and advancing to the next non-empty board. So I group Next and NextUnread together, and "moving" also covers Page and Previous. The old moving test listed Right, but Right had already become Space, so Page covers it. A key that maps to no command still has to clear `RewriteFlag` and reset `LastWrittenKind` as before, so the early return for an empty command comes only after those resets. `keyDown` still returns the remapped code for paging keys. After the E-to-W substitution it will return E rather than W, so I should check that callers of the return value don't depend on that.

Beyond this file, the compose commands need to switch on the new enum and drop their key enum. `Response` and the move-response follow-up should call `execute(ReaderCommand::Write)`, and the mail-reply follow-up `execute(ReaderCommand::Mail)`. The events header has to include the command header.

Tests should record commands rather than key pairs. The letters W, P, G, E, D, M, Shift+W and S should arrive as Write, Respond, RespondElsewhere, Rewrite, Delete, Mail, Write and ToggleBatch. E on a chat board should yield Write. Refocusing the title with a pending move response or mail reply should yield Write and Mail respectively. Escape should still request closing.